The main window shows an opened series in two places: after the open dialog and after the use-update option. Each has its own copy of the steps that switch to the remembered page without the page-leave guard, run the page-change action and show the series panels. The two copies can drift apart. Both paths should behave the same and be kept up in one place.

Right now OpenSeries and actOptionsUseUpdateExecute each set pageChangeGuard_, call pagesMain_->setCurrentIndex(page), clear the guard, store currentPage_, then call actPagesMainChange() and ShowSeriesPanels(true). ActivatePage in the page-building code does the same guard-and-set sequence before its own actPagesMainChange(). That makes three copies of the unguarded page switch. I will pull that switch out into SetPageWithoutGuard and call it from ActivatePage. A second helper, ShowOpenedSeries(page), will do the unguarded switch, run actPagesMainChange() and show the panels, and both open paths will call it. The comment about the remembered page coming back without the guard moves into ShowOpenedSeries. Both new methods need declarations in the header. I am not folding everything into ActivatePage because it returns early when the index already matches, and the open paths must always run the change action and show the panels.

Page clamping stays in OpenSeries, and seriesOpen_ is still set before the call in the update path. Tests should check that opening and using an update both land on the remembered page and show the panels, with no guard prompt. The existing view-command test covers ActivatePage.